Raw print jobs always go to the system's default printer, so a till with both a kitchen printer and a receipt printer cannot send a job to a particular one. The printer list also does not say which queue is the default, so the front end cannot preselect it. We want print_raw to take an optional printerName, as open_cash_drawer already does. It should print to the default when the name is absent or empty. Each listed printer should also report whether it is the default destination.

Today print_raw reads only `data` and queues the job with no printer name, so it always lands on the default printer. open_cash_drawer already accepts a `printerName` and rejects names with control characters. It reports a wrong type as "expected a string". I will reuse that same argument reading for print_raw, so its errors name `print_raw` and say the same things. The dispatch tests should pin this down with a name containing a newline, an integer name, a name with an apostrophe, and a null name. The last two must succeed and each run once. The run count grows from one print to three, and the empty job still starts nothing.

For the default flag, on CUPS I ask lpstat for `-d -e` rather than `-e` alone, so one run gives both the queues and the default. Parsing builds on parse_printer_names. CUPS destination names contain no blanks, so any line with a space or tab is lpstat's own words: "system default destination: x", "no system default destination", or an error. Such lines are dropped as queues. A queue is the default when one of those lines ends with ": " plus its name. Matching on that suffix, not on English text, keeps localized output working, for example French with " : ".

The colon and space in the suffix stop "receipt" from matching "a-receipt". Instances like "receipt/wide" are queues of their own, CRLF output must parse, and empty output gives []. printer_devices_text has to emit isDefault after productId, but only when the record has it. Other list forms probably do not carry the flag yet, and their text must stay unchanged. The header comments need updating too.